Writing intensity tables is slower than it should be. In photometric files most values are plain non-negative numbers with a whole part below 10,000 and at most three decimals, such as 12.5 or 1234.567. Today each of these still goes through the general per-value text machinery: it builds a text structure, measures it, and only then stores it. The single-precision path also does its three-decimal check in 64-bit integer shifts. I want these common values written noticeably faster. The output must stay byte for byte the same for every value, every line width and both float and double input.

Right now `AppendNumberLines` calls `QuickText` for every value and falls back to `GeneralText` when that fails. It then writes the separator, a blank or CR LF, chosen by line width, and then stores the text. For singles, `SingleText` first checks whether a three-decimal text lies inside the value's interval. It does this with integer arithmetic: a shift taken from the exponent, a mask, a rounding half, and the test `rest + 499 - half < 999`, allowed only for shifts 10 to 46. The commonest values pay for the full text structure even though their text fits in eight bytes.

I want a compact path ahead of the quick one. A value with no sign, a whole part below 10^4 and at most three decimals fits in one 64-bit word. The word holds the whole digits from `kLeading` (or a thousands digit followed by a `kGroups` group), then a point and the `kGroups` decimals with trailing zeros dropped. The result is one `StoreWord` of eight bytes and a known length. For doubles the test is direct: the value is in [0, 10000), and m = round(1000 v) divided by 1000 gives back exactly v. For floats I reuse the interval test, so I rewrite it in a form both `SingleText` and the compact path can share.

That shared form works in doubles instead of shifted integers. The magnitude is below 2^24 times a power of two, so multiplying by 1000 is exact in a double, and so are the rounded m and the difference. The bound 500 / 2^s is an exact power-of-two fraction. I precompute it in a 512-entry table indexed by `bits >> 23`. That index takes in the sign, so negative singles get a zero bound and fail without a separate test, and so does every exponent outside biased 104 to 140. That range is the same as the old shift window of 10 to 46. The power-of-two rule stays: when the stored bits are zero, only a distance of exactly zero is taken. `SingleText` passes the magnitude and takes the sign from `std::signbit`.

There are edge cases to watch. In the float compact path, zero is handled up front and written as "0" only when the sign bit is clear. Anything whose m reaches 10,000,000 is left to the quick path. In the double path, -0.0 passes `value >= 0`, so its output has to be compared with what `QuickText` produced before. The word's bytes beyond the length are junk, so the eight-byte store relies on the slack at the end of the buffer. I still need to check that `kQuickRoom` plus `kStoreSlack` covers a separator plus an eight-byte write at every step.

Since three branches now write text, I move the separator logic into a lambda. The `i == 0` test becomes a `lineStarted` flag, because the first value may take any branch. The general branch still grows the buffer before it writes the separator, as it does now.

Tests should compare the new output with the old for whole float and double ranges. They should cover values at 9999.999 and 10000, powers of two just above a three-decimal text, singles at the edges of the exponent window, negative values, both signed zeros, and line breaks at exactly the width.